Loading a program file copies the whole file once more whenever it is already valid UTF-8. The text check decodes the bytes into a fresh string even when nothing needs converting. For large source files this is a wasted allocation and a full copy on every load. Valid UTF-8 input should be read in place, and only GBK/GB18030 input should be decoded into new storage. The rejection of binary or garbled files must stay exactly as it is.

Today textToUtf8 first rejects any input holding a NUL byte, then counts stray control characters. It then builds a std::string. If isValidUtf8 holds, that string is a copy of the bytes. Otherwise it is the result of gb18030ToUtf8, and the undecodable count is added to the suspicious count. Finally it rejects the text if suspicious exceeds bytes.size() / kMaxSuspiciousShare. The StlReader loader only needs a view of the decoded text to split lines, so copying valid UTF-8 is pure overhead.

I'll add textAsUtf8, which returns an optional string_view. When the input is valid UTF-8, the view points into the caller's bytes. When it is not, the decoded text goes into a caller-supplied std::string and the view points there. The caller owns the storage, so I avoid both a heap result and a lifetime trap. The view on the UTF-8 path borrows the input, so the caller must keep the file bytes alive while it uses the view.

textToUtf8 stays as a thin wrapper so that other callers keep their interface. It returns the storage string when the view points at it, and otherwise copies the view. One edge case is an empty decoded result, where the data pointers may compare oddly. In that case either branch yields an empty string, so it is harmless. StlReader switches to the new function and holds a string_view.

Tests should pin down four things. A valid UTF-8 input yields a view that aliases the input bytes. GBK input decodes into the storage. Input with a NUL, or with too many suspicious bytes, still returns nullopt. textToUtf8 gives the same results as before.